The shared appender behind a configured asynchronous appender has no way to report the queue bound and queue-full policy it ended up with. So nobody, tests included, can check whether QueueLimit and QueueFullPolicy from a configuration took effect or were rejected. Add a way to read both back.

TSharedThreadAppender has SetQueueLimit, which applies only in asynchronous mode, and GetQueueCount for the backlog. Nothing reads back the bound or the policy. The logging thread probably keeps both, since FLoggingThread is the object that applies them, so I can add GetQueueLimit and GetQueueFullPolicy as inline forwarders to it. In synchronous mode there is no FLoggingThread. In that case the limit reads 0, meaning unbounded, and the policy reads Block, which matches the documented default. A getter returning default values is cleaner than one callers must guard against a missing thread. I still need to check that TActualAppenderThread really exposes matching const getters, and add them if it does not.

The test builds a TFileAppender through TInstantiator from a TAppenderStructure and reaches the shared appender via TClientThreadAppender::GetServerThreadAppender. It should pin down several things. A positive limit is honoured. The policy defaults to Block, and DropNewest is accepted in any letter case. Invalid limits such as "0", "lots" or empty leave the queue unbounded and produce a warning. An unknown policy such as DropOldest warns and falls back to Block. In synchronous mode both options are ignored, with a warning.